The plug-in tests each set up the user's home, configuration and runtime folders themselves, and write the studio's song catalog by hand in its file format. The duplication is fragile. Tests should share one isolated-user-folders setup and one way to publish a catalog entry, so a format or location change is made in a single place.

Today IsolatedUser holds a TemporaryFolder and points HOME, XDG_CONFIG_HOME and XDG_RUNTIME_DIR into it by hand. The test fixture's catalogNames then asks tolv::app::songIdentityCatalogFile() for the path, creates its parent directories, and streams a tab-separated line with std::ofstream. That duplicates the catalog's line format (id, "260101", name, "1", folder) inside the test and pulls in UserFolders.h and fstream just for this. I'm replacing the folder and environment members with a shared tolv::testing::ScopedUserFolders. Catalog writing goes through its publishCatalog and catalogLine helpers, so the format lives beside the folder setup.

catalogNames now takes a std::string, and songId() has to be converted with toStdString(). The library path is built from folders.root() rather than folder.path(). HostedEditorTest has the same dependency through its twmrc path and needs the same rename. Its ofstream use stays. I still need to check that ScopedUserFolders sets the same three environment variables and creates any parent directories the catalog file needs. The existing tests that resolve the song's name from the catalog should keep passing unchanged, and that is what pins the behaviour.